The Position keeps the main army's sign as its own field, next to chess_sign. Anything that flips the armies has to remember to update both, and the consistency check exists only to catch when they disagree. The main army's sign should always be the opposite of chess_sign, so the two can never fall out of step.

Today Position stores main_sign as a field that defaults to -1. The comment on it says it is always -chess_sign, but nothing enforces that. Every writer of chess_sign must also set main_sign; the hand-count test shows this, because a flip assigns both. sign_fault spends a branch reporting "chess_sign … with main_sign …" when they disagree. The cleaner fix is to drop the stored field and derive the value with a const accessor returning -chess_sign. That makes the pairing impossible to break and removes that fault case. The other option would be a setter that writes both, but it keeps redundant state and still relies on callers using it.

Once main_sign is a function, every read needs parentheses. In this file that means king capture in 駒取得 and the side match in 調査_持駒数. The turn code, drawing, slot restore, the check and the tests all need the same edit, and any remaining writes to main_sign must go. sign_fault shrinks to "chess_sign is X", so the check test's expectations become a single chess_sign = 0 case. The flip test should pin that setting chess_sign = -1 alone swaps which hand 調査_持駒数 reports for ±1.